Escape currently closes the main window even when the UI used the press, for example to leave a focused text field or dismiss a dialog or menu. Escape should close the window only when nothing in the content took it. Separately, key handlers such as copy and cut in text fields have no way to put text on the system clipboard, and that is needed too.

Ui exposes focus control, scroll and value state, and an `imagePainter` shared pointer that draws Image and Svg nodes. There is nothing in its API about what happened to an Escape press, and no clipboard write. The window loop therefore sees only the raw key. I'll put an `EscapeOutcome` in the retained state, set during keyboard routing. The focused node's onKey gets Escape first. Failing that, the topmost enabled onEscape handler in paint order gets it. If neither takes it, the outcome is Unused. `lastEscape()` returns that outcome.

For the clipboard, `writeClipboard` stores the text. After routeKeyboard finishes, the frame sync hands it to the window through `setClipboardText`. When there is no window, the text is dropped. Image drawing is moving into the frame sync's image jobs, so I'm removing the `imagePainter` member and its include. Other users of `imagePainter` and the gallery's `makeImagePainter` probably need a look.

Tests should pin down four things: NotPressed when no Escape arrives, the focused field taking Escape ahead of the handlers, a higher zIndex winning, and disabled nodes being skipped. They should also check that Unused is reported when nothing takes the press, and that the outcome resets to NotPressed on the next frame.